When favourites are exported as text or tsv, or shown one name a line, a name holding a vertical tab, form feed, U+0085, U+2028 or U+2029 breaks into extra lines in Python's splitlines() and in editors. Only the list command escapes these today. Every text and tsv output should escape them the same way, so each name stays one line.

Today AppendLineField writes the text and tsv fields. It doubles a backslash and writes tab, newline and carriage return as \t, \n and \r. It copies every other byte as it is. The list command in ListKeptNames then runs EscapeLineSeparators over the whole ExportFavourites result for Text and Tsv. That pass turns \v, \f and the UTF-8 bytes of U+0085, U+2028 and U+2029 into escapes. Any other caller of the field writer, such as NamesAsText, probably never gets that pass. So a name containing U+2028 still splits there. I would rather escape these breaks in AppendLineField itself than add the after-pass to more callers. Then each caller is covered, and the output is not scanned a second time. EscapeLineSeparators, its declaration and its call in ListKeptNames go away, and the ExportFavourites comment should list the new escapes.

The loop changes to walk by index over a string_view rest. A multibyte match then skips its extra bytes: one byte for C2 85, two for E2 80 A8/A9. starts_with must guard the end of the text. A cut sequence, such as a trailing E2 80 or a lone C2, is then copied unchanged and nothing reads past the end. Tests should pin down each of the five escapes and the cut sequences left as they are. They should also cover NamesAsText with a U+2028, because that path had no escaping of these breaks before.